Loading a ROM image clears its whole buffer to zero before the file contents are read into it. With images of tens of megabytes, that clearing is a wasted pass over memory, because the system can already hand out zeroed memory. Loading should produce the same zero-initialised buffer without paying for a second clear. Everything that handles image bytes, such as the console runner and the tests, should keep working on the same buffer type.

Today `load_image` calls `image.bytes.assign(size, 0)`, so a plain `std::vector<std::uint8_t>` writes every byte before the read overwrites it. I want the buffer to come from `calloc`, which is already zeroed, and I want value-less element construction to do nothing, so the vector does not clear it again. A custom allocator on the vector does this. I keep construction from a value as the standard library does it, so fill constructors and iterator ranges behave as before.

The catch is that a vector reusing capacity it has already had will now leave stale bytes when it grows. So in `load_image` I build a freshly sized vector and swap it into `image.bytes`, rather than calling `assign` or `resize` on the existing buffer. Allocation failure still throws `std::bad_alloc`, and the existing catch still returns `IMAGE_READ_FAILED`. The allocator compares equal across all instances, which keeps swap and move cheap.

The allocator type changes, so the new `ImageBytes` alias has to go everywhere image bytes pass by: `RomImage::bytes`, the `run_on_console` declaration and definition, the test helper's `Bytes` alias, and the vectors built in the image tests. In `read_bytes` I read the file into a `std::string` first and build `Bytes` from it, probably the simplest way to keep that conversion plain. The tests that use fill values, such as 0x5A and 0xFF, should still pass unchanged. A useful extra check is that a freshly sized `ImageBytes` reads all zeros.